The camera capture functions pick up their headers and their name-conversion helper from the TV image code. Camera capture should depend only on general interfaces: headers included by their proper location, and module names converted by the interpreter's general filename conversion, not by a TV-specific one.

Right now this file includes camera.h and tvimage.h without a directory, and xcaminit turns its first argument into a C string with tvname. So CAMINIT leans on an image-display helper just to read a module name. That couples camera capture to the TV image code for no good reason. The headers probably live under an image directory, and the include paths should say so. I'll include image/camera.h and image/tvimage.h and call ksfilename on ksargstr() in place of tvname.

The existing null check has to keep working: a name holding a NUL byte must still come back as a null pointer so the "no such module" path is taken. I still need to confirm that ksfilename behaves that way, and whether it returns storage that lives as long as tvname's did. Other callers of tvname and the build's include paths probably need the same treatment. A test should cover CAMINIT with a valid module name, with a name containing a NUL (expecting the no-such-module error), and with no arguments (expecting the usage abort).